The emulated drive can only hold a blank CD-R or CD-RW, or a fully written CD-RW. Real discs are also found half-used. Some are appendable, with a closed session and room for more. Others are left by an aborted burn, with an open session and no table of contents. The emulator should offer these states, through --media as cdr-appendable, cdr-aborted and cdrw-aborted. The burn path can then be tested against them, and the user told what to do: erase a CD-RW or take another CD-R.

Today the Disc struct knows a disc only as recorded or not. Writable() is true for any non-CD-ROM that is not recorded. An aborted burn leaves a disc with no table of contents, so to this model it looks blank and writable, and nothing marks an appendable disc as distinct from a finalized one. I'm adding two flags, appendable and sessionOpen. I'm keeping the recorded boolean rather than replacing it with a single state enum, because existing code already reads it. Writable() must also refuse an open session. A new Blank() helper means neither recorded nor begun, so callers stop treating !recorded as blank.

The DiscPreset enum gains AppendableCdR, AbortedCdR and AbortedCdRw. MakeDisc builds them: appendable as a written CD-R with the flag set, aborted as a blank CD-R or CD-RW with sessionOpen. The CLI media table gains the new names. Call sites that test !recorded probably need a look, to see whether they should use Blank(). Tests should check that each non-blank preset stops the burn with its own message, and that a written CD-RW now shares the aborted CD-RW's message.